Signed-in clients cannot upload or download encrypted blobs (file attachments) or look up emoji packs. The server drops those frames silently because it says later exchanges are not served yet. Attachments and custom emoji therefore cannot work against this server. The server should accept and serve blob uploads, chunked downloads and emoji pack queries and pages, so those features work end to end.

Right now `qvs_handle_frame` routes the signed-in frames it knows, such as history chunks, backfill and password change, to their handlers. Any other frame type falls to `default: return 0`, which ignores it. Blob begin, chunk, end and download frames, and pack query and page frames, are all swallowed that way. The handlers and the limits (chunk max, sync step, quota, unfinished-upload caps) are declared elsewhere, so in this file the job is mostly wiring. I route each of the six frame types to its own handler, `qvs_on_blob_begin`, `qvs_on_blob_chunk` and the rest, in the same style as the existing cases. I keep the default for frames that still have no handler.

An upload in progress keeps an open file descriptor in `c->blob.fd`. A connection can end mid-upload from a disconnect, a revocation or an error, so the `qvs_conn` destructor has to close that descriptor when it is non-negative, or descriptors leak. That needs `<unistd.h>`. The member probably starts at -1, which still needs checking, or closing would hit fd 0. Tests should cover a full upload followed by a download, a connection dropped during an upload with no fd left open, and resuming after an upload stalls at `blob_hold_at`. They should also check that pack queries get a pack or a none-answer, that out-of-order chunk or end frames are handled by their handlers, and that frame types still unhandled stay ignored.